When a block write to a socket or pipe keeps coming up short, it stops for a fixed 32 ms before trying again, even if the output drains much sooner. That slows bulk transfers for no reason. The pause should end as soon as the descriptor can take more data, and never last longer than it does now.

In Connection::TxBlockAll, after a run of short writes, the loop checks the carrier when asked and then calls SleepFor(32). That is a blind wait, and it is the same for every kind of connection. A socket or pipe usually has room again well before 32 ms, so throughput suffers. I want to keep the 32 ms as the upper bound but let a connection that can see its descriptor end the wait early. So I am putting a protected virtual WaitForRoom(ms) on Connection. By default it just calls SleepFor, which leaves other kinds of connection as they are. TxBlockAll calls it in place of the sleep.

SocketConnection and PipeConnection override it to poll for POLLOUT with ms as the timeout. Sockets go through Sockets().poll so they use the same binding as the other socket calls, and pipes call poll directly. If there is no descriptor (socket_ or fd_ below zero), I fall back to SleepFor so that a closed connection still pauses and the loop does not spin. I ignore poll's result on purpose: an error, a timeout or a ready state all just send the loop back to TxBlock, which reports the real state. Both files need comm/LineClock.h for SleepFor. A test should check that a writable descriptor returns early, that a full one waits out the timeout, and that the closed-descriptor path still sleeps.